The vertical bars in the window are only 48 px long, and they don't work properly. With the application style, the arrows and the minimum-size thumb take up the whole bar. No trough is left to click for a page change, and a dragged thumb has no room to move, so every drag ends at the top value. Short bars should keep a usable trough and real thumb travel, while longer bars keep looking exactly as the style draws them. Tests also need a way to find where each part of a bar lies, so they can click and drag at the right spots.

VerticalBar wraps a normal QScrollBar over a negated range, so moving up increases value(). Tracking is off, and resizeEvent just stretches the inner bar to fill the widget. The bar is drawn entirely by the application style. As I read the metrics, that style gives each arrow about 14 px and the thumb at least 26 px. On a 48-px bar that leaves no groove beyond the thumb itself. Both trough regions collapse to nothing, and the thumb's travel is zero, so wherever it is released the value maps to the top.

The code suggests some tempting fixes that I don't want. A minimum height on the bar would change the window's layout. A style sheet on the inner bar would replace the native look everywhere, not only on short bars. Instead I wrap the current application style in a QProxyStyle, built from QApplication::style()->name(), and override pixelMetric for just two metrics: PM_ScrollBarExtent, which sets the arrow length, and PM_ScrollBarSliderMin. Each is capped to a fraction of the bar's length, a quarter for the arrows and a sixth for the thumb. At 48 px that gives 12-px arrows, a 24-px groove and an 8-px thumb with 16 px of travel. Taking the minimum with the style's own value means long bars are left exactly as before. I read the length along the bar's orientation from the QStyleOptionSlider rect.

There are edge cases. When there is no slider option, or the rect is empty, the proxy must return the normal metric. An empty rect happens for size hints before layout, and returning a tiny value there would shrink the hint. Ownership also needs care. I parent the style to the VerticalBar and create it after m_bar, so as a later child it is destroyed after the bar that still points at it. I set the focus proxy as before.

For tests, I add a free function, scrollBarPart. It builds a QStyleOptionSlider from the bar's current state (range, position, steps, orientation, inverted appearance) and asks the bar's own style for the subControlRect of one part. It returns the rect in the bar's coordinates, which is empty when the part has no room. The header needs QStyle for that declaration, plus a note about the short-bar style. The tests should check four things on a 48-px bar: the trough above and below the thumb is non-empty, clicking those regions pages the value, and a drag to the bottom of the groove reaches the bottom value with one change on release. They should also check that a long bar keeps the base style's part sizes.